Two problems on the basic tab. When the program starts fresh, the alignment captions do not read the way they do after a saved design with the same month-position side is restored; they should match. And after typing a calendar size that is not a number, the error message comes back at every later focus change. It should appear only once.

In the constructor, `BasicTab` sets up its edits and the open-picture icon, but it never brings the alignment captions in line with `cboPNMonthPos2`. The captions are probably only refreshed when that combo changes or a design is loaded, so a fresh window shows captions that do not fit its own side. I call `SetAlignmentCaptions` with the combo's current index at the end of the constructor. That way a new design reads the same as a restored one, without copying the caption logic.

`SizeEditExit` returns early when `sizeEdited_` is false. Otherwise it clears `cboCalSize` and calls `host_->ApplyCalendarSize`, which catches a bad size and reports it, probably in a message box. The flag is never reset on this path. The box takes focus, and when focus moves again the exit handler runs again, still sees the flag set, and reports again. So I clear `sizeEdited_` at the top, before `ApplyCalendarSize` runs. A re-entry while the box is up then does nothing. A new edit should set the flag again through `SizeEditChange`, which still needs a look.

A test should check that a non-numeric size leaving the edit gives exactly one report, and that later focus changes give none. It should also check that a fresh tab's captions equal those after restoring a design with the same `cboPNMonthPos2` index.